Confirmation questions in the app don't all look or behave alike. The exit question is assembled by hand instead of using the shared confirm card. Screens patch accessible names onto buttons one at a time, such as the settings delete form's close button and the maths forfeit buttons. Whether a screen reader announces the corner close button therefore depends on the caller remembering to do it. Every question, whether the kit's own, a standard one, one with a custom look, or the exit question, should draw the same card, announce its close button as "Close", and place Cancel to the left of Confirm.

Today `ExitDialog::show` builds its own column. It creates an `AppText` title at weight 700, a black54 `bodyMedium` message and a `DesignBox` row of two `ConfirmDialog::questionButton`s, wraps them in a `ModalContainer` and hands that to `ContextExtensions::showModal`. So the modal slot holds no `ConfirmDialog` at all. It has its own spacing numbers and its own Cancel/Exit wiring, and anything the card does for accessibility never reaches it. `showConfirmQuestion` only accepts a `ConfirmQuestion`, which forces the standard look. That is probably why the exit question went its own way.

I'd rather bend the shared path than copy more of the card into the exit dialog. I'll give `showConfirmQuestion` an overload that takes a `ConfirmDialogLook` plus `onConfirm`/`onCancel`. The `ConfirmQuestion` form becomes a thin wrapper that builds `ConfirmDialogLook::standard`, asking `ResponsiveLayout::isTablet(context)` for the width class. The exit dialog then starts from `standard(...)` and overrides only what it really differs on: the `exitDialog` button name prefix, title weight 700, `bodyMedium` message, no space at top, 32 above the buttons, 16 between them, and the button padding. Closing the window becomes its `onConfirm`, which by the overload's contract runs after the question has closed. Earlier, `removeModal` ran first and then `closeWindow` inside the button lambda, so the order holds. I still need to check that the existing exit test's lookups by `exitDialogCancel`/`exitDialogExit` still work with the name prefix.

The close button's accessible name should come from the card itself, not from each caller. Once it does, the hand-set `Close` in `SettingsScreen::openDeleteForm` and the `Resume`/`Forfeit` names in `MathsForfeitDialog` are redundant and can go. The unused `pressable_widget.h` and `app_pressed_container.h` includes go with them. Whether the buttons already expose their label text as their name, and where exactly the "Close" default belongs (`ModalContainer` or `ConfirmDialog`), still needs a look before I drop those lines.

One path stays different on purpose. The kit's own `ConfirmDialog`, driven through `ConfirmRun`, is a dialog route on the root navigator, not a modal slot child. For that case the test has to check that `currentModal()` is null and take the card from `topConfirm(root.navigator)`. For the other three it checks that `routeCount()` is still 1 and casts `currentModal()->child()` to `ConfirmDialog`. The `ConfirmRun` optional has to be declared before the `RootFixture`. The fixture's teardown answers the pending question, so the run must outlive the root.

So the test is a table of four cases under `SCOPED_TRACE`: the confirm dialog route, a standard question, a badged look with custom cancel/confirm styling, and `ExitDialog::show`. For each it pins down that a `ConfirmDialog` card is found on the expected path and that `closeButton()` exists. It also checks that `QAccessible::queryAccessibleInterface` on that button reports the name "Close", and that `cancelButton()->x()` is less than `confirmButton()->x()`. The exit case is the one that fails against the hand-built layout, since no card would be found in the slot.